The simulated reader used in tests cannot yet mimic several misbehaviours that real readers show on the line. These are a probe answered more than once, replies repeated for ever, a stray start byte before a frame, and a nonstandard identification reply. Without them, the connection sequence's handling of such readers goes untested.

Today the fault set for the simulated reader covers doubled replies, total silence, and silence or "ERROR" in answer to one exact payload. Null QByteArrays match nothing there, and an empty one matches the probe. That leaves connection behaviour against noisy or odd readers unexercised. I add four knobs. probeAnswers defaults to 1, and a value above 1 repeats only the empty-probe reply. repeatEveryMs defaults to 0, and a positive value re-sends each reply at that interval until the faults change or the bus goes away. strayStartByte puts a lone 0x7E before each reply frame. A non-null identification replaces the model's own "ATI" lines, with null meaning the model's default, the same as the existing convention.

I keep these as plain fields with neutral defaults so existing tests are unaffected. The simulated bus code that reads this struct still needs a look, because it has to honour each field. It also has to stop the repeat timer when the faults change. Tests should pin down that connecting survives duplicate probe answers and a leading stray 0x7E. They should also show that endless repeats don't stall quitting, and that an unexpected identification gives a clear failure reason.